When a recorded train has no fit result, the "fits" and "misfits" fields still report something: "fits" comes out false and "misfits" comes out an empty list. That wrongly says the train was checked and failed, or had no problems. Both fields should be absent whenever no fit was computed, as the count fields already are when their numbers are missing.

Right now the "fits" accessor returns `t.fit && t.fit->fits()`. A missing `t.fit` therefore becomes a plain false, which looks the same as a real misfit. The "misfits" accessor loops over an empty vector when `t.fit` is missing, so it returns an empty NameList, which reads as "fits perfectly". A default-constructed FieldValue is the absent state here. That is probably what countOrAbsent produces, and I still need to check that. Using it for both fields makes "not computed" distinct from "checked". For "fits" I build the value with the conditional operator: FieldValue(t.fit->fits()) when there is a fit, FieldValue() otherwise. For "misfits" I return early with `{}` and then loop over `t.fit->misfits` directly, which drops the empty-vector temporary.

This matters even though trainFields(checksFit) already trims the fit fields when the lathe geometry isn't checked. A record with checksFit on can still hold individual trains whose `fit` is empty. Tests should cover a train with no fit (both fields absent), a fitting train (true, empty list), and a misfitting train (false plus the misfit names). The formatting of absent values in output still needs a look.